Regex search over large files is slow when hits are sparse. Every byte goes through the window scan's normalisation (line-break runs folded to a blank, delimiters tracked), even though most of the file cannot hold a match. For common patterns, such as short, bounded ones whose first bytes are never blank, CR or LF, the scan should skip quickly through the file's raw bytes. It should normalise only near places where a match could begin. The hits and the count of word ends reported to the owner for stop checks must stay exactly what the window scan gives today.

Today FindNext always fills an 8 KB window through FillOne or the bulk FillRun. That means every byte is read through the window's own reader, classified and normalised, and only then does the expression search it. The expression already has a start prefilter with lead bytes and a literal prefix, but it only ever sees normalised text. So most of the cost goes into preparing text where the prefilter would find nothing. When I look at what normalisation changes, it is only line-break runs becoming one blank, plus skipped bytes. If no skip set is active and a match cannot start on a blank, CR or LF, then a possible start sits at the same byte in the raw file as in the window. That lets me run the prefilter straight over raw blocks.

The conditions go in one predicate, UsesRawScan. No double-byte text and an empty SkipSet. CR and LF both among the delimiters, so raw bytes end words where the window does. The matcher must not be the backtracker. An active start filter, a LongestMatch of at least 1 and at most RawLongest (1024), and a start that avoids " \r\n". The length bound keeps matches far below half a window, so the window scan never cuts one either. That is why its hits do not depend on where windows fall, and why the two scans can agree. The regex side needs LongestMatch, HasStartFilter, StartAvoids, StartSpan and NextStart. There is also a public RawScan switch, so tests can compare against the plain window scan.

The loop reads raw blocks through the stream's ReadAt, RawReadSize (256 KB) at a time, keeping RawAhead bytes ahead so a literal prefix of StartSpan bytes is never cut. At each candidate it normalises a short stretch from q on. The character before q goes first, because of word-boundary and line-start assertions, and the character after the stretch goes last. The expression searches that stretch. If an attempt touches the end while more text follows, either everything before the touch is settled or the stretch doubles. I keep a made stretch in place when a later candidate falls inside it, so dense candidates do not renormalise. A hit end that stops on a line break is moved back to the last character before the break. Then the caller's reader is only moved lazily with SeekLazily.

Counting word ends is the subtle part, because the owner's stop checks must match the window scan exactly. I count delimiter run starts in bulk with CountRunStarts, well ahead of the scan, carrying whether the byte before is a delimiter. On a fresh start I look backwards for the nearest byte that is not a line break, because a run of breaks ends a word at most once. To share the special-byte and delimiter tables, I move their setup out of FillRun into BuildTables.

Edge cases need care. A short read from a still-downloading stream marks the text as ending there for now, and it is retried on the next call. Long line-break runs can make a few characters stand for huge byte counts, so past RawBlockMost I return -1 and hand the call to the window scan from the same place. Position arithmetic near INT32_MAX is clamped by Ahead. A change of reader, stream or range resets the raw state, and switching modes resets the window state.

The tests should check that the raw and window scans give the same hits and the same stop-check counts. They should use random text with every line-end style, NUL bytes, lines longer than a window, ranges inside the file, scan starts inside a range, and read sizes both large and tiny, so block edges split hits and runs. They should also assert that no attempt gives up, and that the text is read once in large blocks.